This fuzz target keeps its own private table of element kinds, the ones the parser gives elements, wrapped ones included. Any other fuzz target that needs the same kinds would copy it, and the copies can drift apart when the parser gains or changes a kind. The target should choose its element kind from one list that every fuzz target shares, so all of them cover the same kinds.

Right now LLVMFuzzerTestOneInput reads the first input byte and takes it modulo the size of a local kKinds array, which lives in the anonymous namespace next to a using-declaration for Velmora::ElementVariant. It builds a TQRElement from the remaining bytes, copied exactly so that a read past the end shows. The table has seventeen entries. Some are plain kinds, like 0x10 or 0x61, and some are wrapped forms, like 0x50 around 0x40. Only the selection should move. The byte-to-kind mapping and the copying stay as they are.

I'll move the table into a shared fuzz/ElementKinds.h, in a FuzzElementKinds namespace that exports kKinds and kCount. Then this file indexes with data[0] % kCount. Keeping the sizeof division at the call site would tie every user to the array's form, so the count belongs in the header. The using-declaration goes too, and I'll write Velmora::ElementVariant in full. The size == 0 guard must stay, because the modulo and the data + 1 pointer depend on it. kCount has to be non-zero. Other fuzz targets that copied the list probably need the same switch, and that still needs a look. The existing corpus should keep exercising the same kinds, as long as the shared list keeps this order.